When a network game starts, the scores window (battle only) and the opponents' progress windows are stacked to the right of the main window, measured against the primary screen. When the main window sits on another monitor, or there is no room to its right, these windows land on the wrong screen or over the main window, covering the board and the buttons the player needs. They should open on the main window's own screen, stay within its usable area, and keep clear of the board and of the buttons that can currently be clicked.

Today ShowGameWindows takes only the main window's frame rectangle. It reads the primary screen's available geometry, or an arbitrary large rectangle when there is no screen. It places each window at the main frame's right edge, pulled left only enough to fit inside the desk, and stacks them downward from the frame's top: the scores window first in a battle, then one progress window per opponent, skipping FMyIndex. Nothing checks what the window then covers. So on a multi-monitor setup the windows use the wrong screen's bounds, and on a narrow screen they are pushed back over the board. A second flaw: a progress window that has never been shown has no frame yet, so frameGeometry() equals geometry() and the stacking ignores title bars, making the windows overlap each other.

I want the placement decided once, from everything it needs: the desk, the main frame, the board rectangle and the rectangles of the game column and the enabled buttons. That calls for a MainWindowLayout value instead of a bare QRect, and for the geometry to live in a pure PlaceSideWindows function in SideWindowPlacement. That function can be tested without widgets. Keeping the move-left-and-stack lambda and adding more special cases would tangle it further. So ShowGameWindows first creates every opponent window and collects its frame size. It then picks the screen under the main frame's centre, falling back to the primary screen and then to the main frame itself. It asks for the places all at once, and only then moves and shows each window. The scores size is empty when not in a battle. The opponents vector leaves out my own slot, so its indices match places.opponents, while FOpponentWindows keeps its null entry for me.

For the unframed case, a new frameSizeOf returns the real frame size when the frame differs from the geometry. Otherwise it adds the setup dialog's own frame margins, on the assumption that the window manager will decorate the new window the way it decorated this dialog, which was just on screen.

The header needs the new signature and include. The main window has to build the layout from its frame, the board widget and the visible button images, mapped to global coordinates. The existing battle test must pass a layout with a board rectangle. Placement tests should check that the windows stay inside the desk, stay off the board and the enabled buttons, and do not overlap each other.